The CSV table can only describe asteroids today. When a run reads the MPC's comet file (CometEls.txt), there is no way to write those comets into the table with the same heading. Comets need their own line in the existing column layout, with the same numbers, quoting and designation handling. They also need the two things only a comet has: its time of perihelion and its one-letter orbit type. Values a comet's conic cannot give must be left empty, never filled with a made-up number: mean anomaly, mean motion, aphelion and mean longitude for hyperbolas and parabolas, and U and oppositions for every comet. Asteroid lines must keep lining up with the widened heading.

At present the heading built from the `columns` table has 32 names, ending with `critical_list`. `csv_line` writes one asteroid's `OrbitRecord` and `DerivedElements` into those columns, and it finishes with `add_class_and_flags`. That helper mixes two jobs. It gets the orbit class from `asteroid_orbit_class` and the designation from `unpack_asteroid_designation`, and then it writes the MPC flag columns. A comet has no `OrbitRecord` and no flags, so this code path has nothing to offer it.

I will add two columns at the end, `perihelion_jd` and `orbit_type`, which brings the heading to 34. Putting them last keeps every existing index the same: `planet` stays at 22, `orbit_class` at 23 and `critical_list` at 31. Anything that reads the table by position keeps working. Asteroid lines then end with two empty fields, so the count per line matches the heading.

For comets I will write a separate `csv_comet_line`. It takes the `CometRecord`, the `ConicOrbit` from `comet_orbit`, the derived elements, the planet and the MOIDs. I prefer a separate function to a generalised `csv_line` because the sources of the values really differ. For a comet, epoch, M, n and a come from the conic, not the record. I will split the class and designation part out of `add_class_and_flags` into `add_class_and_designation`, so both kinds of line write class, number and provisional designation the same way. The comet line then writes the six flag columns empty, since the comet layout has no flag field.

The edge cases come from the kind of conic. For a hyperbola, `a_au` is q/(1−e) and so comes out negative. M, n, Q and lonmed do not exist for hyperbolas and parabolas. A parabola has a NaN a. I rely on `add_number` leaving non-finite values empty, which the existing test for round-trip numbers and non-finite values already checks, so I don't need special cases in the comet code. When the line gives no epoch, the epoch falls back to T, so `epoch_jd` equals `perihelion_jd`. U and oppositions are always empty. The designation is columns 1–12 with the outer blanks trimmed, and `orbit_type` is column 5, trimmed, so a blank gives an empty field. The header also needs the comet record and conic includes. The text reports are changing alongside this to handle comets, but that is a separate piece.

The tests need updating. The heading test should check 34 names and the new positions. In the round-trip test the expected asteroid line gains two empty trailing fields. In the flags test, counting back nine commas now has to count back eleven and expect a trailing ",,".

The new test should run a real CometEls line for each conic through `decode_comet_record` and `comet_orbit`, then check every field. The cases are Halley as a numbered ellipse, C/2014 OE4 as a hyperbola with an epoch, and C/2018 F3 as a parabola without one. Where a field is the conic's own arithmetic (M, n, a, Q), the expected value should be the shortest round trip of that double, so the test doesn't depend on exact decimal results. The test should also cover the HTC, HYP and PAR classes, the number 1 only for Halley, the provisional designation only for the unnumbered comets, and an empty MOID where the sampled value is NaN.